A sphere swept at a triangle can come back with an edge or corner contact whose sliding plane still leaves part of the polygon in front of it. This happens when a corner is checked against the wrong neighbouring edge. Sliding along that plane leads into the triangle, and the next pass then skips the triangle. Such contacts should count as not found, so that the true first touch, usually the adjacent edge, is used and the slide stays outside the polygon.

In SweepSolver::Gather, the plane-led search returns a record, and for an edge or vertex contact it then calls FirstTouchInstead with a limit. The limit is the smaller of the record's distance and the nearest contact already kept, or the full motion length if nothing was found. The trouble is that the plane-led result itself can be wrong. In the floor triangle with its corners ordered C, A, B, the outline point nearest to where the sphere meets the plane is B as the start of edge B-C. The corner gets checked against itself rather than against its neighbour. Its sliding plane has C about 0.028 in front of it, while the edge B-C is actually met slightly earlier. I will add a small Behind check: every polygon corner must have a SignedDistance to the sliding plane of at most sweepSinkTolerance, and the negated comparison also rejects NaN. If the check fails, I treat the contact as not found. The full motion length then becomes the limit, and FirstTouchInstead finds the real first touch.

Fixing the corner/edge choice inside PlaneLedContact might look more direct. A validity check on the result, though, catches any such mislabelling however it arises. The test should pin down the contact type (edge), the distance, the sliding-plane normal, all corners lying behind that plane, and the final reached position after the slide.